Converting a large JPEG to another format today means decoding the whole picture into memory, then handing it to the writer. For very large photos that costs a lot of memory and can fail for lack of it. I want conversion from JPEG to BMP, PCX, PNG, JPEG or TIFF in true colour to pass each row to the writer as it is decoded, so the picture is never held whole. Cases that truly need the whole picture should report that they are unsupported and write nothing, so the caller can fall back to the existing path.

Right now each entry in the format table carries only a whole-picture reader and writer. readAnyPicture picks a row by the file's first bytes and fills a QImage, and the write function takes that complete QImage. No route exists from a decoder straight into an encoder. For a JPEG source that is wasteful, because libjpeg already hands out scanlines one at a time.

My plan is to give each table row a fourth function pointer, writeRows, that writes true colour from a RowSource. BMP, PCX, PNG, JPEG and TIFF get their row writers. GIF gets a null pointer because it needs a palette, which needs the whole picture. The entry point is writeStreamed. It looks up the format row, returns Unsupported at once when writeRows is null, and otherwise calls withJpegRows on the source and passes the rows into the writer. I keep the decoder behind a callback rather than returning an object, because the decoder lives inside libjpeg's setjmp-based error handling, and a callback keeps the lifetime and cleanup in one place. Reusing the table, rather than adding a separate switch, keeps each format's abilities in one spot.

Several cases have to come back as Unsupported with nothing written. withJpegRows declines a source that is not a JPEG, and one whose EXIF orientation turns it, since rotating needs the whole picture. The writers themselves decline options that need the whole picture; the header comment names interlaced PNG and CCITT TIFF. Density should carry over through the RowSource. Tests should check that a streamed JPEG to PNG or TIFF matches the whole-picture conversion, and that GIF, non-JPEG and rotated sources return Unsupported and leave no target file.